Every end-to-end test file works out for itself where its screenshots go, and they do not all agree. The sway and GNOME tests, and the readme picture saver, create the screenshots folder before saving. The window, panel and window-manager tests do not, so a screenshot there can fail when that folder does not exist yet, for example when one of those tests runs alone on a clean build. I want all screenshot-taking tests to build the file path the same way, with the folder always created, so that no test's result depends on which tests ran first.

Right now the same small function, screenshotPath, is copied into the anonymous namespace of several test files. Each one joins QUILLBOX_SCREENSHOTS, a slash, the name and ".png". The sway and GNOME copies also call QDir().mkpath on the folder first. The window, panel and window-manager copies skip that step. The readme test has its own picturePath, which adds a "readme-" prefix, and savePicture calls mkpath just before saving. So whether the folder exists depends on which copy ran first.

That is the cause of the fragility. In this file, configurationCancelKeepsTheFileAndOkSavesIt, okThatCannotSaveSaysWhyAndKeepsTheWindow, aboutBoxOpensTheMailLink and folderAddedInTheDialogOpensFromTheMenu all wrap m_desktop->screenshot(...) in QVERIFY. If the folder is missing, that screenshot call probably fails, and a test about configuration or the about box fails for a reason unrelated to what it checks. The window-manager test's saveSettledScreen is worse off: it returns settled && screen.save(...) inside a wait loop, so a missing folder looks like a screen that never settled and surfaces as a timeout.

I could just add mkpath to the three copies that lack it. That fixes the symptom but keeps five copies that can drift apart again. Instead I will write one shared helper, ScreenshotPath, in its own header. It takes a name, makes sure QUILLBOX_SCREENSHOTS exists, and returns the full .png path. Every test that saves a screenshot will include it and call it. Creating the folder inside the helper means each caller gets the folder without having to remember it. That is why savePicture can drop its own mkpath: the helper must do that step, or the readme test would lose a guarantee it has today. The readme test also loses picturePath and passes QStringLiteral("readme-") + name itself, so its file names stay exactly as they were.

Several other things need a look. The header has to be reachable from every e2e test target, and QUILLBOX_SCREENSHOTS must be defined wherever the header is compiled, which it already seems to be for these files. After the copies go, the #include <QDir> in some files may no longer be used; I'll check whether anything else in each file still needs it. The other call sites change only in spelling. The panel and sway tests still build names with arg(tag), arg(m_name, button) and so on, and the GNOME test still picks "left" or "right", so the screenshot names stay exactly as before.

A couple of edge cases matter. mkpath does nothing harmful when the folder already exists, so calling it on every screenshot is fine even though tests take many of them. The only cost is a filesystem check, which is tiny next to waiting for a window to draw. Names that contain a path separator would make a subfolder that mkpath does not create. None of the current names do, so I'll keep the helper to the flat folder.

To pin this down, I'd delete the screenshots folder and run a single window test on its own, such as aboutBoxOpensTheMailLink. It should pass and leave window-about.png behind. The same run for the window-manager test should no longer time out in saveSettledScreen. Running the readme test should still produce files that start with "readme-", and a full suite run should produce the same set of file names as before.